Rebuilding a curve to many control points is far too slow. Asking the rebuild for a few hundred or a few thousand points can stall the command for a long time, because the work grows much faster than the point count. The rebuild should scale close to linearly with the requested count. It must keep what it does today: a clamped curve of the requested degree and count, exact end points, and a fit that approaches the least squares of the distances from the source curve. Results for ordinary small rebuilds should not get noticeably worse.

Today `RhinoRebuildCurve` samples the source curve at `max(200, 20 * cv_count)` points by arc length and fixes the first and last control points to the curve's ends. It then solves for the `m = n - 2` inner points by least squares. Each pass builds a dense `m × m` normal matrix by looping, for every sample, over every inner index and, where its basis value is nonzero, over every inner index paired with it. It solves that matrix with the local dense Gaussian elimination `SolveSymmetric`. Then it moves each sample's parameter with up to four full Newton steps that use second derivatives. It repeats, up to 100 passes, until no parameter moves by more than `1e-10 * dom.Length()`. With samples proportional to `cv_count`, one pass costs about `cv_count²` to assemble and about `cv_count³` to solve, and there may be a hundred of them. That is the stall.

Most of this cost is wasted. A degree-p B-spline sample is nonzero on only `order` basis functions, so the normal matrix is banded with half-width `order - 1`. I'll assemble only that band, `2w + 1` entries per row with `w = order - 1`. I'll solve it with a banded symmetric solver, which I expect is `spline_fit::SolveSymmetricBanded` in the sweep code, taking `(m, w, band, rhs)` with one right-hand column per coordinate. I still need to check its exact signature and storage layout against how I index `band[i * width + (j - i + w)]`. For the basis I'll drop the local `BasisAll`, which needed a padded knot vector `u`, and use `onx::BasisDers` on the openNURBS knot array directly. With openNURBS knots, span `span` covers control points `span - order + 2` onward, and that offset needs care. Sample parameters come from arc length and stay nearly increasing after the small corrections, so I can walk the span forward and back from the previous sample instead of searching from the start. The span stays clamped to `order - 2 … n - 2`.

The end points are fixed. A sample whose first control point is index 0 has `first * ders[0]` subtracted from its target. One whose last is `n - 1` has `last * ders[order - 1]` subtracted. Indices outside the inner range are skipped in both the matrix and the right-hand side. When `m` is 0 the loop does not run, as before.

The stopping rule changes too. Instead of watching parameter motion, I'll measure how far the fit misses its samples, using the basis values already stored for each sample, so no extra curve evaluation is needed. I'll stop when that miss is at most `1e-9` of the curve's length, when it no longer drops below the previous pass, or on the last allowed pass. Each stop comes before the parameters move, so the kept control points match the kept basis. The pass cap is `min(100, max(8, 200000 / samples))`, which bounds the total sample work. The parameter update becomes a single Gauss–Newton step with first derivatives only. The passes repeat it, and it avoids the second-derivative term that can make the denominator small or negative. Reading the miss through `out->CV()` as x, y, z relies on the rebuilt curve being non-rational, which this function creates.

With the band, 20 samples per control point is more than needed. `3 * cv_count`, still with a floor of 200, keeps the system well over-determined, and one pass becomes linear in the count.

Tests should check that a rebuild to a large count finishes and returns a valid curve of the requested degree and count, with exact ends. Its deviation from the source should stay small. Small rebuilds should stay about as accurate as before on curves with known shapes, such as a line rebuilt to a line.